This error-reporting source file does not match the layout that the surrounding storage code now uses. The constant inside the anonymous namespace and the short `show_storage_failure` function should follow that style, so later edits produce clean diffs. Nothing should change in how it behaves.

Right now the `storage_problem` message sits at column zero inside the anonymous namespace, and `show_storage_failure` spreads a one-call body over three lines. The neighbouring storage code is being reworked so that the upgrade creates the member record tables. This file should probably be brought into the same layout while I am in this area, so that the next real edit here does not carry whitespace noise. I will indent the constant within its namespace and put the function on a single line. I keep the message text exactly as it is, and the call to `show_error_dialog` keeps its three arguments unchanged: the message, `last_statement()` and `&db`.

This is layout only, so I am not changing `report_posting_failure`, which still ends by calling `show_storage_failure(db)`. I make no behavioural change here. There is no new logic to test. A clean build, plus a check that the storage failure dialog still shows the same Chinese message and the last statement, is enough.